The desktop program has no preview window yet, so users cannot see the planned new names before they rename. The preview should be a window over the session's preview rows. It should be created with the other frame dialogs and behave like the rest of the program's windows, which means keyboard navigation and accelerators have to work inside it. When it is on screen, pressing Help in the main window should open the preview's help topic in the program's help file instead of the general "How to use" page.

Today CreateFrameDialogs ends by building the quick start view and returning whatever its Create returns, and nothing about a preview exists. The help entry in Dialogs always opens "How to use.htm" in renamora.chm under folders_.programFolder. Dispatch gives only the main view a chance to pre-translate a message, and only the main view gets IsDialogMessageW, before falling back to TranslateMessage. A modeless preview window would therefore get no accelerator or dialog key handling.

I'm building the preview the way the other frame dialogs are built. A Win32PreviewHost gets the help file path. A PreviewController sits over session_->Preview() and choice_.table with the host. A PreviewView wraps the controller and is created against `owner`. After creation I bind the host to the view's handle so the host can act on the real window. The quick start's Create result can no longer be returned directly, so I check it first and return false early. A failed preview Create also returns false.

The edit window is meant to own the preview, but it doesn't exist yet at this point, so for now the main window owns it. The reparenting later still needs a look. In Dispatch the preview view gets first chance at PreTranslate, guarded by a null check because messages can arrive before the frame dialogs exist. For help, I check `preview_ && preview_->Visible()` so the lambda is safe before creation. Tests should cover three things: help picks "Preview.htm" only while the preview is visible; creation failure makes CreateFrameDialogs return false; and Dispatch doesn't crash when previewView_ is null.